When a PPK registration run is cut off and finished at the next program start, an employee whose PPK status a clerk changed in the meantime is left alone, as intended. But the notice identifies them only by a bare employee number, and the settling at start may never show its report at all. The operator should see that notice, naming the employee the way other messages do.

In write_statuses, an employee whose current values match neither the "from" nor the "to" side is skipped and reported as "Prac.nr: " plus the trimmed nr_prac, followed by the "status PPK zmieniono w mie`dzyczasie" text. That is hard to act on. Other messages name the person. The helper from startup/err.h that builds that prefix, employee_prefix(), is probably what to use. I'll check that it renders surname and initial with a trailing space, like "Sowa O. ", and that it picks up the employee from the current row.

The other gap is in settle_registration_at_start. It takes the RegisterLock and calls settle_registration, but nothing closes and shows the run report afterward, so a notice written while settling is probably never seen. I'll return early when the lock is not taken, and otherwise call rap_end after settling. While here, log_time_of_day is only a wrapper around xb::time_text, so I'll call that directly. The test stops a run after Nowak and Lis are set to W but before Sowa and Kowal. Then it clears Sowa's status by hand and starts again. It should pin down the "dokon`czono" log line, the viewed notice naming Sowa with the " " status, Sowa left unchanged, employees 1, 2 and 5 getting the 2024-04-05 date, and no leftovers.